The display side keeps its own lists of immediate and deferred redraw callbacks, each with client data, and runs them around every refresh. Those callbacks belong to the user interface. The display should only keep one start-timer function and one refresh function that the user interface hands over. It calls them after a display update and on a whole-display refresh, and it must still redraw when no refresh function has been given.

Right now DSS_XCB_register_callback and DSS_XCB_register_immediate_cb put (function, client_data) pairs into two vectors and skip duplicates. DSS_REFRSH_refresh_display runs the immediate list, bumps the refresh count, then runs the deferred list. This makes the display own callback bookkeeping that the user interface should drive. I'll replace both lists with two plain function pointers, start_timer and refresh, set by DSS_XCB_register_timer and DSS_REFRSH__register_functions. A later hand-over replaces the earlier one, with no deduplication. I'm not keeping the lists and adding the pointers beside them, because that would leave two paths for the same job. DSS_XCB_start_timer is the public call meaning "the display was updated", and it does nothing when no timer is set. A refresh now calls the handed-over function, or CGPRefreshDisplay when there is none, then starts the timer.

The graphics-window input fields still need their two redraw callbacks. They will register them through the user interface's own dss_xcb header, which probably declares callbacks returning bool. So DLG_register_gwif_display_cbs needs small wrappers that keep the DLG function, call it, and return false. Tests should pin down several things. A refresh with nothing registered increments the refresh count. A registered refresh function is called instead of that fallback. The start-timer function runs once per refresh. A second registration replaces the first. DSS_XCB__reset_for_tests clears both pointers.